Render-state calls across the HUD and overlay code pass bare integers such as 4, 6, 1 and 0 for colour ops, alpha ops, filter modes and booleans. Some parameters also have meaningless names like a and b. Readers cannot tell what a call does without looking up the engine. The calls and parameters should say what they mean, and drawing should behave exactly as it does now.

Right now DrawGraphPage chooses its colour operation with `engine_set_colour_op(g_canMod2X ? 4 : 6)`. The same expression is copied into the overlay state setup, the menu rows and the third-umpire pip. Elsewhere the code calls alpha ops, z-func, wrap and lighting with 0, 1 and 2. The engine setters are probably being moved to typed enums (ColourOp, AlphaOp, FilterMode, ZFunc, AlphaFunc) and bools. So every caller has to switch to the named values, with 4 becoming MODULATE_2X and 6 becoming BLEND_TEXTURE_ALPHA. I want named values rather than local constants in each file because then the compiler rejects a stray integer. I will still check that each enumerator's value matches the old number, since otherwise the rendering output changes.

While I'm in this file I'm renaming WagonWheelSector's parameters from a and b to right and up. Its logic stays exactly as it is: sectors 1 to 4 for up greater than 0, 5 to 8 for up less than 0, and 0 when up is zero. I'm doing the same cleanup for unclear parameter names in the headers. A test should pin down the sector boundaries, for example right equal to up, right equal to zero, and right equal to minus up. It should also check that the states set on each render path are unchanged.